The preview control only registers its class name, so none of its appearance settings are published: active frame colour, back colour, frame colour, outline colour/visibility/width, thumbnail visibility and whether report hints are used. The designer can't show or edit them and stored forms can't round-trip them. They should be published properties with sensible defaults.

Today TqorPreview::DeclareClass calls c.Name and nothing else, so the accessors on the control are invisible to anything that works through the declared class: the property inspector, streaming and scripting. I'll declare each one with c.Property, pairing the getter with its setter. The four colour properties need AlphaColorTypeInfo() so they're treated as ARGB values rather than plain integers. They get defaults: ActiveFrameColor 0x00804020 (alpha zero, which looks deliberate), BackColor 0xFF808080, FrameColor 0xFF000000 and OutlineColor 0xFFFFFFFF. UseReportHints defaults to true. For OutlineColor and UseReportHints I pass the same member name as both getter and setter. That probably relies on an overloaded accessor pair sharing the name, and I should confirm it resolves to the setter overload.

The declared defaults must match what the constructor actually initialises. Otherwise default-suppressed streaming will drop or write values wrongly. OutlineVisible, OutlineWidth and ThumbnailVisible get no declared default, so I need to check how the framework streams those. A test should enumerate the declared properties, check their types and defaults against a freshly constructed control, and round-trip a non-default value for each one.